The compiler only checks that the line and train files parse. It never warns about data that reads well but is no railway, such as timetable times, speeds against boards and curves, steep grades or repeated records. A train data file with no "[generale]" line also compiles, with nothing read. The author's compile should warn about these railway faults, and installing should refuse a train file from which no record was read.

Today Compile calls memorizza_dati to fill the scenario and diagnostics, then returns early only when the line left no track. The records it reads are thrown away and their count is lost. A train file with no "[generale]" line therefore yields a scenario whose train has no stations and no line speed, and it passes unnoticed. I want memorizza_dati to return the number of train records, stored in train_records. When asked, it should also fill a SourceRecords through the pointer in ReaderScratch. I keep the records only when railway_checks is set, because a hostile file may hold millions of them. Otherwise I pass nullptr.

CheckRailway runs only when no error was diagnosed. Records after a data error were never read, so the checks would judge a railway cut short. CompileSources turns the checks on. CompileAsInstalled turns a zero train_records into a data error that names the train and the "[generale]" rule. Tests should pin that the checks are skipped once an error has been diagnosed, and that the empty train file is refused at install.